An Opus recording that is killed midway loses too much of its end. The Ogg output only reaches the disk a whole page at a time, and by default a page spans a second. A crash should cost the listener at most about half a second.

Today `MakeOpusWriter` opens libopus in Ogg with only codec, rate, channels and bit rate. The muxer is opened with `avformat_write_header(format, nullptr)`, so the Ogg muxer keeps its defaults. The `Muxer` already sets `flush_packets = 1` so each packet goes to the file as it is made. The catch is that the Ogg muxer gathers packets into a page and emits it only when the page is full, which by default is about a second. Flushing per packet therefore does not help Ogg.

Rather than special-casing Ogg in the `Muxer`, I am adding a general `MuxerOptions` string to `EncodedFormat`, written as "key=value:key=value". The `Muxer` parses it into an `AVDictionary`, passes that to `avformat_write_header` and frees it afterwards. The default is an empty string, so FLAC is untouched. Opus asks for `page_duration=500000`, which is half a second in microseconds. That is a compromise: the overhead of much smaller pages against the audio a crash loses. The fields are filled in order, so `CompressionLevel` has to be spelled out as -1 before the options. A test should record each format, kill it with SIGKILL after ten seconds, and expect at least nine seconds to decode.